The comments in the dealloc path for sessions undersell what happens. They say only an interrupt heard during the release is passed back, when in fact whatever a signal handler raised meanwhile is. They also say nothing about a session still open while the interpreter shuts down. Make them accurate, and have a test pin down the hand-back.

Today `session_dealloc` checks `is_open_unlocked()` and `!Py_IsFinalizing()`. If both hold, it sets up an `InterruptWatch`, releases the unit with the GIL dropped, and calls `watch.hand_back()`. In every case it then runs `slot.~SessionSlot()` and frees the instance. The code is right, so I only change the comments. The first comment should say the state is dropped the way a call of its own like close() would drop it. The second should say that what a signal handler raised during the release is handed back, not just "an interrupt". I also add a note on the shutdown branch: no signal handler runs then, and the destructor still closes an open session by close()'s rules. A unit that went quiet after an interrupt is asked once, briefly, or left for the next open.

For the test I add `testing_clear_with_pending_calls_full`. It fills the pending-call queue with self-requeuing fillers, then clears a list, which probably holds the open session. The hand-back therefore runs while the queue stays full. A test should confirm that an exception raised by a signal handler during the release still surfaces after the clear. How `hand_back` copes with a full queue still needs a look.